When the settings file exists but cannot be read, for example because it is larger than the allowed size, `link list` quietly reports five empty links as if none were set. It should fail with a clear message naming the file and the reason, so users do not assume their links were lost.

Right now `LinkList` calls `LoadLinkSettings` on the data folder and builds the JSON array from whatever comes back. When the settings file is present but unreadable, the loader probably falls back to defaults. The list then shows every slot empty, and a user can't tell that from a file that really has no links. I want to check up front: if the settings file exists and `ReadWholeFile` with `ProfileFile::kMaxFileBytes` fails, throw a `CtlError`. Its message is built from the existing `kUpgradeUnreadable` text plus `ErrorReason(error)`. Reusing that text avoids a new string, and throwing gives exit code 1. A missing file still lists as empty, which is correct.

In the test, after the remove cases, I resize `set.ini` to one byte over `kMaxFileBytes`. I then assert that `link list` returns code 1 and that stderr contains "set.ini: cannot be read (larger than".